Encrypted file transfers push large amounts of data through the block packing used for message bodies. That packing only works on a string: it copies the whole input, wipes the original and swaps the result back, and unpacking always resizes a string. For file data that is already in clear elsewhere, this copy and wipe is wasted work. Bulk data should be packable into a caller's buffer and unpackable in place, with exactly the same layout as today.

Separately, the body random generator takes operating-system bytes only once, when it is created. Long transfers should get fresh system bytes mixed in from time to time.

Today PackCipherBlocks works only on a std::string. It builds a new output string and draws the two random prefix bytes for up to 64 blocks at a time, writing them into place. It then copies the payload block by block with a per-block memcpy whose size is only known at run time. Finally it encrypts, wipes the input and swaps. UnpackCipherBlocks decrypts in place, checks the CRC and drops the prefixes with a memmove per block, then wipes the tail, resizes the string and applies the TextMode handling. BufferedRandomPool keys AES-CTR once from OsRandom in its constructor. Each Refill then rekeys from the first 48 bytes of the new buffer.

File transfer needs two things. It needs to pack raw bytes into a buffer it owns and to unpack in place, getting a payload length back or a refusal. The string API cannot do either without copying. So I will make the buffer routine the core and keep PackCipherBlocks as a thin wrapper over it. The wrapper sizes its output with a shared length helper, calls the core, then wipes and swaps as before.

Both paths must stay byte-identical for the same generator. The generator is a stream, so the order of draws is what matters: all prefixes in block order, then the tail after the payload. Raising the batch from 64 to 256 blocks keeps that concatenated order. For each batch I spread that batch's prefixes and payload together. The payload bytes per batch are the smaller of what remains and count times payload, so the last batch can end mid-block. The prefix buffer is wiped only up to the part that was actually used.

For speed I will template both the spreading and the gathering on the common block sizes, 8 and 16, with a runtime fallback. In the gather step the destination overlaps the source. For a fixed size I load two words of B/2 bytes, from offset 2 and offset B − B/2, which together cover the B − 2 payload bytes. Both words are loaded before either is stored. A trailing partial block is moved only when more than two bytes remain, which matches the old loop's break at start + 2 >= m. Decryption and the CRC check move into one helper that reports kept, tooShort and crcMismatch. The string unpack keeps its TextMode switch, and the in-place entry returns nullopt on either failure. A body shorter than one block is still refused.

For the pool, I take an entropy source as a plain function pointer, defaulting to a wrapper around OsRandom, so tests can inject one. Every kReseedBytes / kBufferSize refills, I XOR 48 fresh bytes into the key material the stream just produced, before rekeying. XOR means the key is at least as unpredictable as the better of the two inputs. If the source throws, I keep the stream key and leave the counter at the threshold so the next refill tries again. Only the constructor's first seed may throw. The packed-length helper assumes at least one byte of input: with zero bytes and no CRC, the subtraction would wrap, so the header must say so.

Tests should cover lengths past 256 blocks, such as 1537 and 3585, against OpenSSL ECB decryption. Bulk packing into a caller's buffer must equal the string packing when two identical generators are used. It must leave the input untouched and fill exactly the packed length. In-place unpacking must return the payload and reject tampered or too-short bodies. Pool tests should use a counting source and a failing one, to pin down the reseed interval and the retry.